A PDF whose outline nests entries extremely deep can crash the viewer. Reading the outline, and later filling and tearing down the table-of-contents tree, follow that nesting without any limit. Any outline, however deep, should open without crashing and still show every entry in the side panel.

In `_fill_toc` I build the tree from the flat `OutlineEntry` list. A stack of (level, item) pairs decides each entry's parent, so each new level becomes a child of the item before it, and the tree's depth equals whatever level the file reports. The other half of this fix replaces the recursive outline flattening with a loop, so the levels arriving here can now be arbitrarily large. The tree side is still a hazard: a `QTreeWidgetItem` deletes its children recursively, so a tree that is very deep can overflow the stack when it is cleared or destroyed.

I do not want to drop deep entries, because they still lead to pages. So I clamp each entry's level to a fixed maximum, 32, and use that clamped level both for popping the stack and for what I push. Anything deeper becomes a sibling at the deepest kept level, in order. A test should feed levels far past 32 and check two things. First, the tree depth stops at the cap. Second, every entry is still present, with its title and page intact.